When a printer profile has "feed to next label" turned on but the stock is a continuous roll, ESC/POS output should not swap the blank lines between labels for a feed-to-next-label command. A roll has no next label to feed to, so it still needs the blank lines between labels.

Today appendEscPosLabels checks only profile.feedToNextLabel. If it is set, the code takes the GS FF path, which puts a feed after each label in place of the run's blank lines. It does this whatever the stock is. On a continuous roll that drops the spacing the roll needs. The stock itself can tell us, through stock.isLabels(), so the guard should also fall back to plain appendLabels when the stock is not labels. I will leave the saved choice alone rather than clearing feedToNextLabel wherever the profile is edited. That way a user who later switches to label stock gets back the setting they chose. I will also update the header comment to say the choice is ignored on a roll.

For the test, I will add a stock case that starts from defaultProfile(80), sets only feedToNextLabel, and expects exactly two labels each followed by a CRLF, with no feed bytes. That is the same output as the unconfigured printer case. Since feedToNextLabel is on, this pins that the roll check decides, not the flag. Probably defaultProfile gives roll stock, and I should confirm that.